Programs attached to the engine, such as the web editing page, cannot get a schedule change onto the central server through the engine. They also cannot ask the engine for the campus player list. Today the engine status only reports playback and plans. The engine should accept a schedule change from an attached program, hand it to the central schedule it follows, and answer with the outcome later. It should also answer a campus read without blocking the engine's thread.

Today EngineStatus wraps the Engine and publishes plans, the next plan and messages. It has no link to a CentralSchedule and no way to take a write or a campus read from a remote caller. Inside the program a central write goes through ScheduleEdit, which waits for the writer. I am moving that wait into WriteCentralSchedule so other callers can use it. EngineStatus must not block, though: it serves every attached program on the main thread. So writeSchedule decodes the change with ScheduleChangeFromData and refuses at once when no central schedule is set or the data does not parse. Otherwise it creates a shared CentralWrite, keeps it in a hash by ticket, starts the write, and starts a 10 ms timer. answerFinishedWrites polls done, copies the result under the write's mutex, maps the outcome including Uncertain, and emits scheduleWritten. abandonScheduleWrite only sets abandoned, so a writer that has not committed rolls back.

A campus read gets the same treatment. I take a blocking reader as a std::function, run it on its own thread, and record it in a separate hash with an atomic done flag. With no reader set, a read is refused. setCentralSchedule also sets followsCentral. The header needs forward declarations, QHash and shared_ptr. The interface needs the new slots and the reply type. Tests should pin down: refusal without a central schedule or with bad data; answers arriving by ticket only after done; and abandon marking the state.